The automation runtime's Now() has its own idea of the current time, and so do SQL Server's getdate() and SQLite's 'now' in the embedded backend. Because of that, screens and queries cannot be made to agree on "now", for example when a test or a session wants to fix or shift the time. Every part of the program should read the current time from one shared clock.

At present, `now()` in the variant code returns `*fixedNow` when a time has been pinned. Otherwise it calls `std::time(nullptr)`, converts the result with `localtime_r`, and builds a Date with `makeDate`. `today()` then floors that value. The database side reads the OS clock separately: `getdateFn` calls `std::time` directly, and SQLite's built-in 'now' asks its default VFS for the time. These sources can therefore disagree. I'm routing all of them through the shared `clockTime()` from platform/automation/clock.h. I'm doing that instead of reusing `fixedNow`, because `fixedNow` is a Date and only the variant code knows about it. SQL code needs a `time_t`, and it needs it underneath SQLite's own date functions. For SQLite that means registering a copy of the default VFS as the default, with `xCurrentTime`, and `xCurrentTimeInt64` when `iVersion >= 2`, overridden once behind a `call_once`.

In this file the real edit is a single line in `now()`. The `fixedNow` short-circuit keeps its priority over the clock. The other edits only reflow formatting and do not change behaviour. A test should set the shared clock to a known instant and check three things: `Now()`, `getdate()` and SQLite's `datetime('now')` report the same second, `Today()` is midnight of that date, and a pinned `fixedNow` still wins over the clock.